ncpctl runs the whole load, and every watch refresh, on the single session connection. The long listings come back one after another, so large PATHMONs take a long time. I want ncpctl to run those listings over several connections at once. The user should set how many with --connections N (default 4, at most 8), and 1 should keep today's single-connection behaviour.

Right now CtlOptions holds the command-line settings. It has intervalSeconds, count, maxObjects, the telnets settings, the check ranges and the audit options, but nothing about connections. The controller sends everything on m_session, StatusAll included, and advance() waits only on that session becoming idle. I'm adding an int connections to CtlOptions. It defaults to 4, so the three long listings can run at the same time while the first connection keeps the NCP logon and the command. The parser accepts values from 1 to ConnectionBudget::kDefaultLimit and rejects anything else with a message that names that range. I'm taking the limit from the budget so the two can't drift apart. Adding the field also means re-spacing the neighbouring trailing comments so they line up.

The controller hands connections - 1 to the pool as its extra connections. advance() must also hold while the pool is busy, and farewell and session close have to shut the pool too. Tests should cover the default of 4, that 1 and the upper limit are accepted, that 0, the limit plus one and non-numeric values are rejected, and that "--connections=N" parses the same as the space-separated form.